Every caller opens its own fresh connection to the main or settings database. It should share one long-lived connection per database instead. The invoice window test fixture still opens connections its own way. It needs to follow the same pattern so the tests drive the same connections the program uses.

Right now the invoice test fixture's setup builds the settings store and main database, sets the organisation with openSettingsDatabase, and returns a fresh openMainDatabase handle. Elsewhere the app moves to shared accessors, mainDatabase and settingsDatabase, which hand back a Database reference. The forms and the other tests now take Database& and no longer take a copied handle. This fixture should match them, so the settings update and the returned database go through the shared connection. That way the test sees the same state the windows see. I need the header that declares these accessors included here.

The fixture's return type probably needs a look. It returns by value today, so returning mainDatabase() copies the handle unless the signature is changed to a reference. The schema tests call closeDatabases before removing files or rebuilding them. This setup also removes program files and then recreates the stores, so whether a stale shared connection survives across tests still needs checking. A test should pin down that the organisation written in setup is what the invoice windows read.